The oscilloscope test for the trace only draws a flat 1.5 V line and checks one pixel near the middle. That shows the trace is yellow and two pixels thick. It does not show that the trace is placed on the fixed ranges of 0–200 samples across and −5 to +5 V up. A trace mapped wrongly along the sample axis would still pass, because a flat line looks the same wherever its points land. The test should pin both axes, so that a wrong horizontal mapping fails it, while still checking the colour and pen width.

Today the test appends 200 samples all at 1.5 V, renders into the 617×281 image, and checks At(x + 3, y) and the rows around it. Here x is the pixel for sample 100 and y is the pixel for 1.5 V on the −5..5 scale. Since every sample has the same value, the horizontal mapping never matters: any x along the line is yellow. Only the vertical position is really tested, and only at one level.

I want a signal whose shape depends on where samples land horizontally. A step does that: −3 V for the first hundred samples and +3 V for the rest. I add small lambdas x(v) and y(v) that use Pixel with the fixed 0..200 and −5..5 ranges. Then I expect yellow at (x(50), y(−3)) and (x(150), y(3)). I also expect no yellow at the swapped points (x(150), y(−3)) and (x(50), y(3)). The negative checks are what catch a stretched, shifted or reversed sample axis. I sample at 50 and 150 on purpose, away from the vertical edge the step draws between samples 99 and 100, so those probes never touch it. Using ±3 also puts the levels on opposite sides of zero, well inside the ±5 range.

I keep the width-two check, moved to the +3 V plateau at x(150). The row above y(3) must be yellow, and the rows at y(3) + 1 and y(3) − 2 must not be. I drop the old x + 3 offset because the plateau makes any column in that half valid. I also rename the test to say it checks the fixed ranges.